When the diagram file was written under one passphrase and a save runs under another, the save fails and the file stays as it was. The messages are incomplete, though. The line "process to drop table line eror", which a failed drop used to give as the first complaint, no longer appears. Callers and users who read those texts cannot tell that the file could not be written. The report should match the old one, and a test should lock this down.

In `saveDiagram` the first thing that touches the file is now `exec(db, "BEGIN IMMEDIATE")`, which takes the write lock before `makeTables` and the inserts. The drop used to come first, and when the file could not be written its failure produced the `kDropLineFailed` text. Now a file that is locked, or keyed under another passphrase, fails at the BEGIN. That failure only sets `ok` to false and says nothing, so the first line of the old report is lost. I'll emit `debugText(kDropLineFailed)` right when the BEGIN fails. That keeps the report where it was without moving the drop back ahead of the lock, which would reopen the gap the immediate transaction closes. I'll add a comment saying the lock is now the first touch of the file.

The new test `saveUnderAnotherKeyChangesNothing` saves one module and one line, then reads the file's bytes. It switches `kPassphraseVariable` to another value, clears texts with `takeTexts()`, and tries a second save with different rows. It asserts the save returns false. It asserts the texts are exactly the drop error, the module insert error and the line insert error (with their SQL), then the rollback notice. It also asserts the file bytes are unchanged. That order depends on the inserts still producing their error texts after the BEGIN fails. I should confirm this in the code around "Every row still gets its insert and its text", and also check that the rollback message is still emitted on this path.